The helper that captures what a UserMessage prints to its output and error streams exists only inside the UserMessage tests. Other import tests, such as ones exercising the map import loop, need the same capture. It should be shareable without copying it.

Today this test file defines a local Captured class in its anonymous namespace. It opens two std::tmpfile streams and builds a UserMessage on them. It reads each stream back by flushing, rewinding and reading it with fgetc. The map import loop is moving out of PXMImport into a free function that takes a reader, a composer and a UserMessage, so it can now be tested directly. Those tests will probably want to check what gets printed on each stream. A second copy of this class would drift from the first.

I'll move the class, renamed CapturedMessages, into the shared import test utility header under the import_test namespace. That header then needs cstdio and import/user_message.h. Here I'll keep the short name through a using alias to import_test::CapturedMessages. That way the existing UserMessage tests stay untouched and should keep passing. The local cstdio and string includes become unnecessary.